When I change an alarm limit pair, the software first widens the instrument's alarm range to its extremes and only then writes the new values. If the connection drops partway through, the instrument can be left with that wide range, or with only half of the new pair. The limit boxes still show what I typed, and the warning gives no hint that the instrument's state is now unknown. A pair that only narrows the existing limits should be written without widening anything. When a write fails and the old limits cannot be put back, the boxes and the warning should make clear that the instrument's actual limits are not known.

In AlarmGrenzenSchreiben, the loop over the two Oeffnen steps, erst and dann, always writes an opening value first, rmin into the maximum or the minimum depending on their order, before the real pair goes in. The opening makes every intermediate state a valid pair whatever the new values are. The cost is a window in which the instrument holds a range nobody asked for. The fehler lambda tries to write altMin and altMax back, but it ignores what Sende returns. It then calls GrenzenZeigen, which leaves the box untouched when the read fails. So after a dead line the boxes keep the typed numbers, as if they had been accepted.

The opening is only needed when a new limit lies outside the current range. If neuMin is at least altMin and neuMax is at most altMax, and when both exist neuMin does not exceed neuMax, I can skip the opening. Writing the maximum first then keeps every step a valid pair: the new max is still at least the old min, because it is at least the new min, which is at least the old min. For a limit that is absent, only the other side's bound matters. I leave the opening path in place for pairs that really widen the range, rather than reordering writes everywhere. One point needs a look: altMin and altMax come from the remembered values, so they are only as good as the last successful read.

In fehler, I track whether every restore write returned a non-negative result or bus::ErgGeaendert. If one did not, I append text 807 on a new line after the error text. In GrenzenZeigen, a failed or non-finite read should put "---" into the box. It must not leave the typed value there, and it must not update the remembered value. A limit that is not present still returns early.

The test should use two channels and inject error -23 from the second call onward, then type 90 into max. It should check three things. The first write is register 103 with the value 90. The instrument keeps min 10 and never sees -200. Both boxes show "---", and the single message is the error text plus 807. After the fault is cleared, typing 20 and 80 should leave 80 in the instrument.